The process benchmark reports the program against the kernel only in CPU time. Wall time appears as a bare figure with no ratio, and start-up is measured in CPU only. So I cannot tell whether the program meets our aim of running within 1.3 times the kernel at the default block size of 512 frames, either in CPU or in the time a user actually waits.

I want the benchmark to report:
- the ratio to the kernel in both CPU and wall time for every block size;
- the 32-versus-4096 throughput share in both;
- a clear met / not met verdict at the default block, also with start-up taken out;
- the machine's load average, so that wall figures can be judged.

Today the main loop keeps three running minima per block size: kernel, cpu and wall. It prints one row with kernel, CPU, CPU/kernel and wall, all in ns per frame. It remembers the CPU figures only for blocks 32 and 4096, by comparing `block` against those literals, and uses them for the throughput line. After the loop it times a run on a 10 ms file at block 512 for start-up, and a libsndfile copy. Start-up is kept as CPU only, even though `RunProgram` already returns wall time as well. Wall time is the number a user feels, and the writer and pipeline work going on now (no sync in close, early writeback, pre-populated buffers) mostly moves wall time. Reporting only CPU ratios would hide whether that work pays off.

I'll store every block's figures in a small `Row` array indexed like `kBlocks` instead of two loose scalars. That lets the summary look up the default block afterwards without re-running anything. It also lets the throughput line use the first and last rows in both CPU and wall time. This relies on `kBlocks` starting at 32 and ending at 4096. The old code named those blocks explicitly, so I need to check the ordering of `kBlocks`.

The throughput share stays as time at 4096 over time at 32. Throughput is inverse to time, so that ratio is the share of throughput at 32 relative to 4096, as the old line computed. `perFrame` is computed once before the loop rather than once per block inside it and again after it. The default block becomes a named constant, also used for the start-up run, so the two cannot drift apart. The summary at that block prints kernel, CPU and wall ns per frame, both ratios, and "met" when a ratio is at most 1.3. It then prints both ratios again with the start-up run subtracted from the program time. Start-up is a fixed cost that a 60 s file still pays, and I want to see how much of any overshoot it explains.

Wall time includes whatever else the machine is doing, which CPU time excludes. So I'll read `getloadavg` before the runs, print the 1-minute figure in the header, and read it again at the end. A reader can then discard a wall result taken under load. If `getloadavg` fails, the array keeps its earlier values, so the first read shows 0 and the end shows the start value. That is tolerable for a benchmark. The header and its comment need rewording to describe CPU and wall columns, the aim, and the load average. I'll also mention syncing among what the child's time covers, and add `<iterator>` for `std::size`.

Edge cases to keep in mind:
- The loop now stops at the first failure, both through the `break` and through the loop condition. The remaining rows then keep 1e300, but the whole summary is printed only when nothing failed.
- Start-up minima are updated only when the short run succeeds. If every short run fails, both stay at 1e300 and the "without start-up" line would be meaningless. That case is unlikely, since the long runs succeeded, but it is worth noting.
- The default-block summary prints only if 512 is actually in `kBlocks`, which it should be.

There is nothing to unit-test here beyond running the benchmark. A run should confirm a few things:
- the row count matches `kBlocks`;
- the CPU / kernel ratio at 512 equals the one in the summary;
- the throughput shares in CPU and wall time are both below 100 % when small blocks cost more;
- the "without start-up" ratios are lower than the plain ones.